The test helper that builds an unusual card state, `UnusualState()`, fills most of the card's scalar fields one assignment per line. Each box's frame settings, the background and gradient settings, the card size and units, and the colour shifts and indices all read this way. The same function already sets the photo and logo fields together in grouped statements, so it mixes two styles and is longer than it needs to be. I want those remaining fields set in the same compact, grouped way, with exactly the same values, so the fixture reads consistently and stays easy to scan.

`UnusualState()` fills a `CardState` with deliberately odd values: negative zero, the float denormal minimum and maximum, infinity, and frame sizes that depend on the box. For each box it assigns `frameMode`, `frameSize` and `reserved` separately. Later it sets `boxCount`, `bgShift`, `gradScale`, `gradOrientation`, `backgroundColour` and `bgBrightness` one by one, then the card dimensions, `dpi`, the three colour shifts, `layoutIndex` and `backgroundIndex`. The photo and logo blocks in between already use `std::tie(...) = std::tuple(...)`. Other test files are moving toward that same idiom, so this fixture is the odd one out.

I'll bring the remaining runs in line with it. I'll group related fields: each box's three frame values; the six background fields; the card size with its two unit indices and `dpi`; and the three shifts with the two indices. Five-ish fields per tie keeps each statement readable. Folding everything into one huge tuple would not. A local `using Limits = std::numeric_limits<float>` shortens the repeated `denorm_min`, `max` and `infinity` calls. I'll leave the opacity and brightness lines and the `next++` colour triples alone. Those rely on `next++` being applied in a strict order, and putting several increments into one tuple's arguments would leave their order, and so the assigned values, unspecified, since C++ does not fix the order in which a function's arguments are evaluated.

The real risk is silently changing a value through type deduction. `std::tuple` deduces element types from its arguments, so the ints and floats must match what the fields hold. `-0.0f` must stay a float so the sign of zero survives. `-Limits::denorm_min()` must keep its negative sign. The background colour can't be a bare braced list inside `std::tuple`, so it needs `HslColour{...}` written out. Integer fields such as `gradOrientation`, `widthUnit` and `dpi` take plain int literals, which is fine whether their declared types are int or an enum-like integer. I should still check `gradOrientation`'s declared type compiles from an int. `0x12345678 + b` stays an int as before.

No production code changes. The tests that consume this fixture, such as serialization round-trips and their golden comparisons, should pass unchanged. That outcome is the check that every value, including the sign of each zero and the denormals, came through identically.